The settings table ties only the phase 1 CT ratio setting (transformerRatioL1) to the main page's "Current transformer selection". On that page one selection sets all three phases, but transformerRatioL2 and transformerRatioL3 have no page link. Anything that goes from a setting to the page where it is edited finds nothing for phases 2 and 3. Those two settings look as if they have no UI, even though the user changes them through the same selection. All three phases should point to that page entry.

In makeTable, transformerRatioL1 is wrapped in page(...). That links it to mainPage under "Current transformer selection", with the "Please select the current transformer" hint. transformerRatioL2 and transformerRatioL3 only go through range(...), with the same step, minimum and ratios list (10 followed by WordCodec::ctRatioCodes()). They get no page(...) call at all. The comment already says the page sets all three phases at once, so the table is incomplete: two settings edited on the main page have no page link.

My fix is to wrap L2 and L3 in page(...) with the same label. I'll pull the label into one Text value, named selection, and use it for all three. That keeps them from drifting apart and keeps QT_TRANSLATE_NOOP to a single source string. Only L1 keeps the extra arguments, the 0, the empty value and the "Please select" hint. The page offers one control, not three, so the hint belongs with the first phase. Giving L2 and L3 their own hints could make code that walks the page bindings build duplicate prompts, but that still needs a look at how page() uses its optional arguments. I'll also reword the comment so it says plainly that one selection drives all three phases.

A test should check that all three transformerRatio settings resolve to mainPage with the same "Current transformer selection" text, and that only L1 carries the hint. It should also check that the ratio ranges stay the same, with 10 as the empty choice. A new TestSettingsTable suite, registered in the test runner under the "settingstable" group, is the natural home for this. Other code that counts page-linked settings, or assumes one setting per page label, probably needs checking too.